The bridge to libf2c hand-declares the library's unit record and its global state, matching the layout of the distribution's shared library. On Windows the library is built from its own source, where that record lacks the inode fields other systems have. A hand-written copy would then be read with the wrong layout. The bridge needs to see the record exactly as the Windows library was compiled, while other systems keep working as they do now.

Right now the bridge declares its own f2c_unit struct and the extern globals f__curunit, f__fmtbuf, the f__reading/f__sequential/f__formatted/f__external flags and F_err, all inside extern "C". The comment says this struct mirrors the shared library's layout, which has a 100-unit table of 6400 bytes. On Windows that assumption fails, because the library is compiled from source without the inode fields, so the bridge would read fields at the wrong offsets.

I could add a second hand-written struct for Windows. I would rather include the library's private header, f2c_units.h, so the layout comes from the same source the library was compiled with. I then alias f2c_unit to its unit type, and I declare only f__fmtbuf and F_err myself. That suggests the header already declares the rest, but I still need to confirm it does. The header is C++-unsafe inside extern "C" as written, so I close the block around the include and reopen it afterwards. The non-Windows path stays as it is. A Windows test should check that f__curunit's ufd and name fields read correctly during external I/O.